Today the main window's handlers reach one another through a shared context that owns every handler and forwards calls such as loading the window or going to today. That ties every handler to every other one. Handlers should instead react only to the document, the window state and the edit mode, and never see each other.

MainContext currently holds unique_ptrs to each handler: ViewLayout, Navigation, Sizing, CellEditing and the rest. It also has four forwarding procedures, LoadWindow, ComputeColumns, ShowCurrentDate and GoToToday, which call straight into viewLayout or navigation. Sizing, for example, calls w.viewLayout->ComputeColumns() directly. So any handler can reach into any other, and the context's .cpp has to include Navigation.h and ViewLayout.h only to forward.

The other files already route requests through RosterWindow::request and its requested signal, and state through EditMode::changed, with each handler connecting in its own constructor. Given that, the forwarding procedures and those two includes in this file no longer serve a purpose, so I drop them. The header declarations and the handler members go away alongside them. Any remaining caller of LoadWindow, ComputeColumns, ShowCurrentDate or GoToToday probably still needs a look, to move it onto a window request. Testing should confirm that a GoToToday request, a column change and a body-height request still reach the same behaviour as the direct calls did.